The XSA decoder believes whatever output length a file's header claims. A tiny hostile or corrupt file that claims a huge size can drive the decoder to fill gigabytes of memory. A header claiming more than the compressor would ever produce should be refused up front with a clear message.

Right now DecodeXsa reads the length from the header into `expected` and goes straight into bit decoding. The existing test sets the length field at offset 4 to 0xFFFFFFFF, and it only fails with kXsaTooShort once the stream runs dry. By then the output vector may already have grown toward the claimed size. The stream-size bound that follows protects part of this, but it isn't the right limit. The real ceiling is kMaxXsaInput, the largest input the encoder accepts. No disk image comes near it, so I'll reject `expected > kMaxXsaInput` with a new kXsaClaimsTooMuch message before any BitSource is built. That means including the encoder's header in the decoder.

The test should pin down both sides of the boundary. A claim of 0xFFFFFFFF gives kXsaClaimsTooMuch. A claim of exactly kMaxXsaInput is still accepted by this check and falls through to the old kXsaTooShort, because the comparison is strictly greater-than.